Our tests can count what a page draws, but they cannot see the page's actual content operators, and they cannot tell when MuPDF quietly complains while reading a page we wrote. A page can still render and count correctly while the reader warns about a name missing from its resources, a syntax error, or a damaged stream. For example, numbers written with a comma under some locales would go unnoticed. We want tests that can read a page's decoded content as text and list everything MuPDF reports about the page, so that unsound output fails a test.

The test helpers already open a PDF from its bytes through a shared context from PdfContext and run MuPDF calls inside FzRun, which catches MuPDF's errors and puts the message into a buffer. CountDrawing, just above, returns only tallies. That tells me whether something was drawn. It says nothing about the operator text itself or about any warnings MuPDF printed along the way. The writer's number formatting is moving to num::FixedText so that content carries plain decimals with a point in any locale. To test that, I need the raw content, and I need the reader's view of whether the page parses cleanly.

For the content, I go below the fz_document layer to pdf_open_document_with_stream. I look up the page object with pdf_lookup_page_obj at page - 1, because the callers count pages from 1. Then I read its Contents entry. Contents may be one stream or an array of streams, so I loop over the array or treat the single object as a one-element list. I skip anything that is not a stream. pdf_load_stream gives me the decoded bytes, so a compressed stream still comes back as readable operators. I append a newline after each part. That way the last token of one stream cannot run into the first token of the next. If Contents is missing, pdf_dict_get gives null, the single "element" is not a stream, and the result is an empty string instead of an error.

Cleanup follows the pattern the file already uses. Every handle starts out null and is dropped after FzRun, whether or not it succeeded, and the message is thrown as EPdfError only afterwards. The loaded part buffer is one of those handles. If pdf_load_stream succeeds and the append then throws, the part is still dropped. I reset part to null after each normal drop so the final drop does not free it twice.

For the complaints, I don't want to parse stderr. Instead, I save the context's current error and warning callbacks with their user pointers and install one lambda that pushes each message into a vector. I restore the saved callbacks before returning. That matters because the context is shared, and later tests must not write into a vector that has gone out of scope. I run the page two ways, through a bbox device and through structured-text extraction. The two paths resolve resources and fonts differently, and either one may be the one that warns. MuPDF collapses repeated warnings and holds them back, so I call fz_flush_warnings inside the body and again after the drops. Both flushes happen before the callbacks are swapped back. If FzRun itself fails, I add its message as one more complaint instead of throwing, so a broken page shows up as a non-empty list.

Both helpers need declarations in the helpers' header. I'll add comments there saying the page is 1-based and that the list is empty for a sound page.

The tests should then check the following. The content of a page written under a comma-decimal locale contains point decimals and no comma forms. ReaderComplaints on ordinary written pages returns an empty vector. A page that is deliberately damaged, or that uses a resource name it does not declare, returns at least one message. A page whose Contents is an array comes back with every part joined in order.